The rice-stalk emblem can only be drawn in a single colour, so the grains on the ear cannot stand out from the stem and leaves. Its two leaves also look wrong. They branch from low on the stem and spread almost sideways, which does not read as the character 禾. I want the grains to be able to take their own colour, with existing single-colour callers left unchanged. I also want the leaves to fall away from the stem like the lower strokes of 禾.

Right now drawRiceStalk sets the brush to color once for the grains, and the leaves inherit that same brush. I'll add an optional grainColor parameter after bold, defaulting to an invalid QColor. The grain brush then becomes grainColor when it is valid and color otherwise, so every existing call keeps its look without being edited. I considered always requiring a second colour, but that would touch every caller for no gain. The catch is that the leaves currently rely on the brush left over from the grain loop. Once the grains can differ, I have to reset the brush to color explicitly before drawing the leaves. Otherwise they would come out grain-coloured. The header comment also needs updating to describe grainColor and to say that bold makes fewer grains (three against five).

For the leaves, both now start at about the middle of the stem, around y 0.50, instead of 0.70 and 0.60. The tips go down and outward to about (0.10, 0.84) and (0.90, 0.82), so the leaves fall away like 禾's lower strokes instead of spreading across. Each leaf gets a bow of equal size, 0.07, with opposite signs on the two sides, and a slightly wider blade in both bold and normal modes. A test should check two things. With an invalid grainColor, the output is a single colour. With a valid one, only the grain pixels take that colour and the leaves keep the stalk colour.